The virtual-camera dialog tests check the display by comparing the whole display-area picture with a freshly drawn one. That comparison covers the empty strip below the scaled frame, which says nothing about the frame itself. The comparison also cannot show that the picture really appears mirrored and in the right place. I want the display check to look only at the area the scaled frame covers. I also want a test that places each coloured shape of the standing virtual scene where the mirror should put it, so a wrongly mirrored or wrongly scaled display fails.

Today the fixture's PictureOf draws a FrameRecord into a separate CameraView of the same size, wraps DrawFrame in EXPECT_TRUE, and returns the whole picture. The tests then compare the display's Picture() to that image. Because the comparison takes the full view, it also judges the area below the scaled frame. That area is not part of the frame, and it probably depends on what was painted there before. PictureOf also hides a failed draw inside the helper instead of reporting it as a plain boolean.

I am replacing PictureOf with a predicate, Shows(record). It returns false if DrawFrame fails. Otherwise it works out the drawn height as view.width() * biHeight / biWidth, capped at view.height(), and compares only the rectangle from the top of the view down to that height, across the full width. The two call sites change from EXPECT_EQ on images to EXPECT_TRUE(Shows(drawn)). Returning a bool loses the image diff in a failure message. That is acceptable because the new test gives pixel-level detail where it matters. The header comment needs to say that whatever lies below the scaled picture is not checked.

Matching a redraw of the same record only proves the display is consistent with CameraView. It does not prove the picture is mirrored or scaled correctly. So I am adding TheDisplayShowsThePictureMirroredAndScaled. It connects the still camera and waits for one frame. It reads the shape centres from VirtualShapesAt(0) and derives scale as Picture().width() over kVirtualWidth. For each shape, it converts the YUV colour through YuvToRgbPixel into a QRgb, takes the low byte as red and the third byte as blue, and expects that colour at the mirrored point: (kVirtualWidth - 1 - x) * scale horizontally and y * scale vertically. This needs FormatConversion.h and VirtualScene.h.

The edge case is a shape close to the centre line, whose mirror image overlaps where it started. There the negative check would fail spuriously. I only assert that the unmirrored point lacks the colour when the absolute value of 2x minus (kVirtualWidth - 1) exceeds 80, which needs std::abs from cstdlib. The threshold probably needs checking against the actual shape sizes in VirtualScene. I also rely on each centre pixel being solid colour after scaling, with no blending at the sample point, and I truncate coordinates with int().

The test pins down three things. Each shape's colour appears at its mirrored, scaled centre. Shapes well away from the middle do not appear at their unmirrored position. SCOPED_TRACE names the shape that fails.